When the USB boards cannot be listed, line start-up quietly opens no board lines, so those lines take no calls and the operator is never told. A failure like this should be written to the event log and shown to the operator once, not twice. Also, this computer's lines are found by a pattern match on the computer name. Case handling differs between the two database engines, and a name containing "_" or "%" can match other computers. The lookup should be exact equality, ignoring case, and behave the same on both engines.

Today OpenBoards calls GetFTDeviceCount() with no way to learn that the listing failed. A failure probably looks the same as an empty bus: the loop opens nothing, board lines go unopened, and nobody sees why. I want the FT listing code to report failures through a callback. ReceivingLines sets that callback in its constructor: it writes the text to eventLog_ and emits a new listingError signal, which the main form connects to ShowErrorBox. The callback captures this, so the destructor must reset it to an empty function. Otherwise a later listing could call into a destroyed object.

I also pass a status out of GetFTDeviceCount. If the status is not FTStatus::Ok, OpenBoards skips DetectNewBoards. That call would list the devices again, fail again, and show the same error a second time. I would rather skip the call than remove duplicates inside the reporter. Deduplicating there would also hide a real second failure that happens later.

computerRowsStatement uses "ComputerName LIKE ?". LIKE treats "_" and "%" as wildcards, and its case handling depends on the engine: it ignores case in the embedded one but not in PostgreSQL. I'm changing it to UPPER(ComputerName) = UPPER(?). ILIKE or COLLATE NOCASE would each work on only one engine, while the UPPER form works on both and can use an index on the same expression. The same change has to go into the line list query in the main form, LineConfiguration, the settings reads and writes in TDmMain, and the serial lookup in CallRegistration, or those lookups will disagree with this one.

Tests should check three things. A name differing only in case still matches. A name with "_" does not match a computer whose name differs at that position. A forced listing failure gives exactly one log entry and one listingError signal, and DetectNewBoards is not run.